The MIDI check caps how many events may fall on a single tick, but it counts the wrong things. Meta events such as text or tempo changes ask nothing of the synthesiser, yet they count toward that cap. Note starts, which are what actually claim synthesiser voices, have no limit of their own. A piece can therefore be rejected for harmless metadata while still passing with a chord large enough to make FluidSynth steal notes. The per-moment check should ignore meta events and should also bound note starts on one tick separately, each with its own clear error message.

Today `ReadTrack` records only a tick for every event it keeps in `piece.eventTicks`. That covers channel messages, sysex and meta events, but not end-of-track, which returns before anything is recorded. `CheckEventRates` sorts those ticks and counts runs of equal ticks against `limits.EventsPerTick`. It also slides a one-second window, measured in microseconds through the tempo map, against `limits.EventsPerSecond`. Every kind of event weighs the same in both counts. A note-on with nonzero velocity is noticed only to set `piece.hasNote`.

The cause of the problem is that a bare tick loses what the event was. To count per kind at one moment, I have to keep the kind next to the tick. I'll make each recorded entry a tick plus a small tag saying what it asks of the synthesiser: nothing for meta events, an ordinary event for channel and sysex messages, and a note start for a note-on with velocity above zero. A note-on with velocity 0 ends a note, so it stays an ordinary event. I prefer this to keeping a second vector of note ticks. Two vectors would need sorting and walking in step, and the tempo-to-microseconds pass already runs over one sorted sequence.

In `CheckEventRates` the sort now compares ticks only. Order within a tick does not matter, because I reset both counters whenever the tick changes and count the whole run. The per-tick event count skips meta entries. The note count rises only on note starts and is checked against a new `NotesPerTick` limit, with the message "has more than N notes at one moment". The per-second window still runs over every recorded entry, metas included, and I'm leaving it as it is. The `limits.Events` cap in `ReadTrack` also still counts every recorded event.

There are edge cases to get right. The event check comes before the note check, so an entry that breaks both reports too many events. A sysex counts as an ordinary event even though it resets running status like a meta does. I set `load` by status, and only 0xFF means a meta. End-of-track must still return before it is recorded. Note starts on the very next tick begin a fresh count, so two full chords one tick apart both pass.

Beyond this file, `MidiLimits` needs the `NotesPerTick` field and a default. The tests expect a 1,024 event cap and a 128 note cap per moment, so the defaults probably need revisiting too. One existing tempo test puts 200 note starts on tick 0 with a lowered `EventsPerSecond`. It will now fail on the note cap unless it raises `NotesPerTick`. The render helper can also report peak and mean active voices, so music tests can confirm the real pieces stay well under FluidSynth's polyphony.

The tests should pin down several cases. The event cap is exact at 1,024 with one note, and one more fails. Hundreds of metas at a moment change nothing, while a sysex still counts. Exactly 128 note starts pass even with 200 velocity-0 note-ons beside them, and 129 fail with the note message. A full chord followed by another on the next tick passes. A very large moment still fails on events.